When the remote config says the installed version is below the minimum, the viewer gets an "Update Now" alert. If tapping it fails to open the store page, nothing happens and the viewer is left waiting with no feedback. A failed open should show a clear "Can't Open Link" message instead. The remote config test should also prove that tapping "Update Now" really tries to open the configured store URL.

Today ZRPRemoteConfig::openStorePage passes the "store.app_url" value straight to zrp::ui::openExternalUrl and ignores what it returns. When that call refuses the URL or the desktop can't open it, the tap on "Update Now" has no visible effect. The alert code has no helper yet that opens a link or shows a "Can't Open Link" alert on failure, and LinkAlertView seems to go through the same path. So I'll add openExternalUrlOrTell there and have openStorePage call it rather than add a failure alert of its own. That keeps the wording in one place, and a single test can cover the failure case for every caller.

In the remote config test I need to catch the open without starting a real browser. In init I'll clear an m_opened list and install ui::setExternalUrlOpenerForTesting with a lambda that records each URL and returns true. In cleanup I'll reset the opener to empty so it doesn't leak into other tests. In the minimum-version case, after checking the title and the single "Update Now" button, the test clicks button 0. It then checks that m_opened holds exactly Config::shared().url("store.app_url"), no more and no less. The failure path, where the alert appears, is covered by the alert tests.